InStr decides whether a leading integer is a start position by whether it was written in quotes, and it does so inconsistently: the four-argument form ignores the quoting. Arguments should count only by their value, so a quoted "5" behaves like 5 in every form.

Today ReadArgument can report through an optional out-flag whether an argument was a single quoted string. FunctionCall::Argument passes that flag through. FnInStr is probably its only user. It reads the arguments in its own loop and sets leading_start only when args[0] is an integer and not quoted. The four-argument branch, however, tests IsInteger(args[0]) alone, so the same text reads differently depending on the argument count. That loop also accepts any number of arguments.

I want every argument judged by its value, so I am removing the flag from ReadArgument and FunctionCall::Argument entirely rather than keeping it for one caller. FnInStr then uses call.Arguments(args, 2, 4), which also rejects counts outside that range, and the four-argument branch uses leading_start. Other callers of Argument or ReadArgument that pass a second flag still need a check. Tests should cover a quoted integer first argument in the three- and four-argument forms and confirm it is read as a start position. They should also check that one or five arguments fail.